Every time a view is used, Views::Follow climbs the whole master chain and compares move counters at each level, even when no view anywhere has moved since the last time. For deep master/detail hierarchies that are read repeatedly, this cost adds up. When nothing has moved, following should be nearly free, with the same results as now.

Today Follow(t) reads the view's masterIndex and returns if there is none. Otherwise it first calls Follow on the master, recursing all the way up. Only then does it compare v.followed with the master's moves. If they differ, the view discards its record, sets atFirst and increments its own moves. The recursion and comparisons happen on every call, even when nothing has changed.

I plan to keep one global counter, allMoves_, that increases whenever any view's moves does. Both places that bump moves, Follow and Place, will call a small Moved helper that increments both counters. Each view remembers the allMoves_ value from its last follow in followedAll. If that still matches, Follow returns at once: no view moved, so no master can have advanced. Otherwise the old logic runs, and followedAll is stored at the end, after any Moved call inside it. That way a view's own move does not make its next call do the work again.

Root views with no master also record followedAll, which is harmless. The initial value ~0 makes the first call do the work. Anything else that changes moves directly would have to go through Moved, so that still needs checking.

A test should move a master via Place and confirm that a grandchild detail resets to its first record. It should also check that repeated reads with no moves return the same rows.